Passwords and passphrases typed into the main dialog, and the proxy password held by the configuration object, stay in process memory after those objects are destroyed. They should be cleared when each object is torn down, so the secrets do not linger in freed memory.

Right now the CQuenloDlg destructor is empty, and its comment says handles and buffers are left to the pickup's own steps because the process ends right after the dialog. That reasoning holds for handles. It does not hold for m_password and m_passPhrase: their contents are simply freed and could still sit in memory. CConfiguration's destructor is also empty, so ProxyPassword has the same issue. I'll add a small wipeString helper in its own header. Both destructors can share it, and I keep the rest of the destructor behaviour unchanged. I'm not trying to zero every buffer. I'm only clearing the secret fields and updating the comment to say so.

The helper has to overwrite the string's existing buffer in a way the compiler won't optimise away. Something like SecureZeroMemory over the full length fits, which a plain Empty() or assignment would not do. It also has to cope with empty strings. I still need to check whether m_password is ever copied into other CString instances that would keep their own copies. A test should confirm that wipeString leaves the string empty and its original buffer zeroed, and that it handles an empty string.